The unit tests for the table writer repeat ground that the end-to-end tests already cover. Plain cell widths, quoting, right alignment, cutting and header titles are all checked through full runs, and the unit tables check them again. The same duplication appears in the grouping, library cache and net list unit tests. The suite takes longer than it should, and one behaviour change means editing several places. I want each unit test to keep only the cases that no end-to-end run reaches. Each trimmed table should carry a short note saying what has moved to end-to-end coverage.

The CellShapes table in the writer test runs many cases through one cell routine. These cover the separator placed right after the text, a width left unfilled when no separator is written, right-aligned "10k" with and without kAlignSep, quoted text, an exact fit, a cut inside quotes, an empty cell padded to width, and the kNoAdjust mode. A separate HeaderTitles test checks that an alias beats a display name and that titles are cut like any cell. The full runs reach all of these paths: plain widths, quotes, right alignment and cuts. The unit copies add cost without catching anything new.

I am deleting these cases instead of rewriting them. The table-driven layout makes it easy to keep the rows that only a unit test can reach cheaply. Those rows are the kAlignSep case, a cut that ignores alignment, never cutting inside a UTF-8 character, no room even for the separator, a quoted empty cell, width below 1 not being adjusted, an empty separator, " | " with no room, and the 101-wide padding that is checked separately. Once the noAdjust case is gone, the noAdjust constant has no users, so it goes too, or it would trigger an unused-variable warning. A one-line comment above the cases array records that plain widths, quotes, right alignment and cuts are run end to end. That keeps a later reader from adding them back.

The same cleanup applies to the related suites. In GroupRows I drop the part-name ordering case, the token-inside-reference case and the joined-differing-properties case, along with PartNamesThenAProperty, and leave a similar comment. TheIndexGroupsAsAScanDoes drops from 300 random rounds to 100. In the cache scenarios I remove the empty component name, exact-text device and cross-device cases, plus NoCacheWithoutALibrary. The net list hierarchy fixture gets smaller, and the "cut short" and "no sheets" broken-list cases go. Before I remove any of these, I still need to confirm that the end-to-end inputs really exercise each path. That applies especially to the alias-over-display-name header rule and to kNoAdjust, since losing them silently would be a real gap.

After trimming, the remaining unit cases must still pass unchanged. In particular, the 101-wide padding row keeps its nullptr expectation, so the separate check further down stays valid. The FixedTextNumbers test ends right where HeaderTitles used to start, so its closing brace and the namespace close have to stay intact.